On high-density screens the board is drawn at its own size and then stretched, so it looks blurry. It should instead be drawn at twice the size when the window has more than one device pixel per point. The full-redraw benchmark should measure both scales, since the doubled redraw has a time goal.

The renderer now gets a scale (SetScale) that doubles the back buffer, the background and the pieces when the device pixel ratio is above 1. Damage and board coordinates stay in board pixels. BM_FullRedraw still times FullRedraw at the default scale only, so it says nothing about the doubled path, which fills four times as many pixels. I want the benchmark to take the device pixel ratio as its argument and run at both 1 and 2. It should call SetScale with bench.range(0) before the loop, so the timing covers the redraw only and not the one-time making of the doubled pieces.

I use Arg(1) and Arg(2) rather than a separate benchmark function. That keeps a single body and puts the two results side by side. The unit, the five repetitions and aggregates-only reporting stay as they are. I note the goal in a comment: under 6 ms at ratio 2. Checking that the picture is right at scale 2 is for the renderer's own tests, not the benchmark.